A file declared for use by its parent's relation rules loses that availability as soon as the child is opened and closed on its own, and nothing closes such files once the parent closes. Results also come back as a bare level, so callers cannot tell a refusal by a rule from a storage failure. Abandoning a numbered insert deletes the reserved record without its delete rules, leaving records saved with it behind. Availability should be counted and end with its opener, results should carry their storage cause, and cancelling should apply the file's delete rules.

Today a declaration of use is a single flag. `useFile()` sets `pendingUse_`, and `close()` clears it once the open count drops to zero. `RelationManager::open()` calls `useFile()` on each related file only on the first open of its own file. So if a child was declared by its parent and is then opened and closed directly, its own close wipes the parent's declaration, and `ensureOpen()` then reports the "File Usage Error". Going the other way, when the parent closes it never withdraws anything, so the related files stay declared for as long as the context exists.

I am replacing the flag with a counter, `uses_`, and adding `releaseUse()`. A file closes only when both its open count and its use count reach zero, so `close()` and `releaseUse()` both end up in one private `closeNow()`. The relation manager records the labels it declared. Keying off the first open was fragile, so I key it off whether that list is empty. When its file's open count is back to zero, it releases each recorded label through `std::exchange`, which leaves the list empty for the next open. A context that is ending needs a way past both counts, so `closeFully()` zeroes them and closes. I chose counting over handing the parent's lifetime to the child because a file can be shared by several parents, and each must hold its own claim.

The second problem is that `Level` alone discards the cause. I am changing every `Level` result in this header to an `Outcome` that carries a level plus the `Status` behind it. It must still compare equal to a `Level`, build implicitly from one, and answer `ok()` and `is(kind)`, so existing call sites and tests keep working. `ensureOpen()` turns into `access()`, which returns Fatal with the "file is not open" status. I keep `ensureOpen()` as a thin yes-or-no wrapper for callers that only need that. `fetch`, `next` and `previous` document NoRecord for the end case. `validateRecord()` returns Notify without a storage cause when a field rule refuses, so a caller can tell that apart from a driver error. The duplicated error-context filling in `setErrorContext` and in the relation manager's `show` moves into a shared `fillErrorContext`. Literal message numbers give way to names from the message table.

`cancelAutoInc()` currently deletes the reserved record without applying any rules. It should go through this file's relation manager instead, so delete rules cascade to children saved with the reserved parent, for example lines saved under an invoice that is then cancelled. If the delete fails, the reservation and the buffer must stay as they were so the user can try again. For the relation manager's optimistic checks to accept that delete, `reserved_` has to track the version this context last wrote or read. That is probably why `setCurrent` moves out of line, where it can keep the reservation in step.

The numbering path gets an `addNumbered` helper. It retries when another station takes the same number, asks "Auto Increment Error" after three failed adds, and can report a clash on some other unique key as a duplicate at once through `reportDuplicate`. `primeRecord` returns Notify when numbering fails and the user declines to retry.

Tests should pin down several things. A child stays available after its own open and close while its parent is open. Related files close when the last opener closes, whichever order the closes happen in. Cancelling a reserved invoice removes what was saved with it. A rule refusal comes back as Notify with an Ok status. Existing comparisons against `Level` should keep passing unchanged.